The benchmark registrations for BM_BuildRandomRecursiveTree and BM_UpdateIncidence pack several chained settings onto one long line, with one setting trailing alone on the next line. This is hard to read and produces noisy diffs. Please give them one setting per line, with no change to what runs.

Right now the registrations for BM_BuildRandomRecursiveTree and BM_UpdateIncidence chain Arg(100000), Arg(1000000) and Unit(benchmark::kMillisecond) on the BENCHMARK line. The Iterations call then wraps alone onto a continuation line. The layout is inconsistent and probably runs past the line-length limit. It also means that adding or changing an argument touches a line full of unrelated settings. This is purely a formatting issue. Behaviour must stay the same: the same two argument sizes, millisecond units, 3 iterations for the tree build and 5 for the incidence update.

I'll put each chained call on its own indented line under the BENCHMARK macro. That matches the clang-format style for method chains and makes each setting easy to scan and edit. The rest of the file probably has other registrations, such as the garbage-collection benchmark that comes next, and these still need a look so the style stays uniform. No test is needed beyond checking that it builds and that the benchmark list and parameters come out the same.